In the macro edit dialog, capacitor captions that show a unit, such as the X width and the "other" thickness field, do not follow the unit choice in the loaded language. Switching between mm and mil should update them, in French too. Captions that already name both units should stay as they are.

Only a test is visible here, so the rest is inference. The capacitor page has unit radio buttons (M3_Unite) and labels such as M3_GeoLR[0] and M3_Ep[2] that carry a unit in brackets. Those labels probably keep the text they were built with, or get an English or hard-coded unit. So clicking M3_Unite[1] does not give "Largeur X (mm) =" and "Autre (mm) =" when TobrikFR.LNG is loaded. I want the captions rebuilt from the current language's strings each time the unit changes, not a unit suffix patched onto text already set. Patching would break as soon as the caption is translated.

Some captions, such as M3_Ep[0] ("Standard 1,6 mm (63 mil)"), name both units and must not change. The French locale also matters, since it gives the decimal comma. The test should load the French language file, switch to mm and check the texts, then switch back to mil and check that they revert. Both directions need checking, so a one-time update would not pass.